Running `installfrompath` on a folder whose config.txt names no asset still creates an asset record. This happens when the config has no KUID, or is binary junk, or has NUL bytes in it. The record goes in under a freshly generated KUID and the tool prints "+ <NULL> : Installed asset <NULL>". Every retry adds another orphan record that no commit can ever match, and it uses up a number from the user's KUID range. Such a folder should be refused with the ordinary "config could not be read" warning, and the installation should be left untouched, however many times it is tried.

Today the config check in `VADInstallFolderAsset` only bails out when `FindConfig` fails or returns a null chunk. A config that parses but carries no `kuid` tag gets through. So does junk that happens to parse into something. The item then reaches `VADInstallAsset` with a null KUID, and something downstream hands out a new KUID for it. The result is a record nobody can refer to, plus an advanced base in the kuid file. I want to treat "config names no asset" the same as "no config": report `$vad_unable_read_config_at` as a warning and return the null KUID. As a second guard, `VADInstallAsset` itself should refuse a null KUID with `$vad_failed_install`. Other callers, such as CDP items missing a kuid, would otherwise hit the same path. Generating a KUID on purpose doesn't help, because the config on disk would still not match the record.

The path reporter in the install code is a local helper. `VADGenerateKuid` wants to report errors the same way, so the helper becomes a shared `VADReportPath`. While I'm in there, `VADGenerateKuid` should take the log and do its read, advance and save under the exclusive index lock. It should fail with a logged error when the base can't be saved or the content id is at its maximum. `GenerateKuid` passes its command log through.

For tests I want an end-to-end case with three configs: one with no kuid, one that is PNG-header binary, and one with embedded NULs. Each should be tried twice. Each try must print exactly the lowercased-path warning line and "OK (0 Errors, 1 Warnings)", exit with 255, and leave the snapshot unchanged. I also want a unit test where an item without a kuid logs the failure, adds no records and leaves settings/kuid.txt as it was.